The shared window test fixture does not compile cleanly. That blocks the UI tests that use it to auto-answer message boxes and file dialogs. It should build without changing behaviour. Message boxes should still get their default button, or else their first button, clicked. Chosen files should still be accepted.

The message-box handler picks a button with a conditional expression. One arm is `defaultButton()`, which returns a `QPushButton*`. The other arm is `buttons().value(0)`, which returns a `QAbstractButton*`. Finding the common pointer type needs `QPushButton` to be a complete type, and this file never includes its header, so the expression is fragile or fails to build. I'll include `QPushButton` and break the choice into plain statements: take the default button, fall back to the first button, and click only if one exists. That keeps the empty-box case a no-op. `chooseFile` calls `accept()` through a `QFileDialog*`. I believe `QFileDialog` declares its `accept` override protected, so I call it through a `QDialog*` instead. Virtual dispatch still reaches the file dialog's own `accept`.

The `QDir` include is probably needed by other code in this file and still needs a check. A test should confirm that a message box with no default button has its first button clicked. It should also confirm that `chooseFile` still makes the dialog report the selected path.